The paced-reception benchmark at 45 records a second sometimes reports a CPU ratio to the bare reader near 1. This happens because the host occasionally bills milliseconds of system time to the reading of both lines. Such runs make the figure misleading. The benchmark should detect these runs, discard them and rerun them, so that the reported ratio reflects the program itself.

Today measurePaced runs a BesideReader on the floor line and reports only the latencies and the processor time of each side, and measurePacedReception averages every run it makes. At the slow pace the lines rest between records, and a wake-up that reads one record normally costs 30 to 150 us. At times the host bills some wake-ups several milliseconds of system time. It does so on the bare reader and on the program's reading of its own line alike, so the ratio collapses towards 1. Comparing the program to the floor cannot catch this, since both inflate together. The floor reader, though, can judge itself: if the mean cost of its wake-ups is well above the median, a few of them were hit. So PacedRun gains a flag, and measurePaced takes an opt-in parameter defaulting to off. Timing each wake-up costs a microsecond or two on the floor, which is why it stays off at the fast pace.

The loop in measurePacedReception then counts taken and stalled runs separately. It skips a stalled run and stops once the stalls reach the number of runs, so a host that always stalls cannot loop forever. If no wake-ups were noted, the check should report no stall. It should also wait for the reader first and propagate lost-record failures. A check worth making is that with stalls unwatched the flag stays false, and that the retry loop still ends.